When a value is shown split across a chain of units (feet and inches, 尺寸分, h/min/s) in a significant-digits display form, the digit count is applied to the whole value in the last unit instead of to the last part as it is shown. Large values therefore come out coarse and even wrong: 1000 m as ft;in at 3 digits gives about 3283 ft 4 in instead of 3280 ft 10.1 in. The last part should show the digits the form asks for, without revealing arithmetic noise below the value's true precision, and carries should still work.

Today `RenderChain` converts the value into the last unit of the chain and asks `KeptDecimals(total, form)` how many decimals to keep. In the fixed form that is the form's decimals. Otherwise it is the significant digits minus the number of whole digits of the total. The total is rounded once to that, and the whole parts are cut from the rounded number. For 1000 m in inches the total is about 39370.08. With 3 digits that leaves −2 decimals, so it becomes 39400 in, and that splits into 3283 ft and 4 in. The feet are wrong, not just the inches imprecise. The form's digit count ends up applied to a number the user never sees.

What the user sees in significant form is the last part, so the digits belong to it. My plan is to cut the whole parts from the unrounded total first and round only what is left. Its decimals are `DecimalsBefore(last, digits)`, the same floor(log10) count as today but applied to the remainder. The fixed form keeps its decimals as before, 2 when the digits go beyond an 80-bit value's. I don't want rounding the last part alone to expose noise. Once the remainder is small, its own significant digits can reach far past what the converted total really carries. So I also cap the decimals at the total's true digits, and I take that as 15 significant digits, because the input is a double and each conversion step loses a little. The kept decimals are the smaller of the two.

Another option is to round the total to its 15 true digits and then round the last part again for display. That rounds twice, and it can push a value that sits on a half the wrong way. Taking the minimum keeps it to a single rounding.

The existing carry logic still works. A division that falls just short of a whole unit leaves nearly all of that unit in `rest`. That rest rounds up to the full unit, and the code after it carries upward. The 3599.9999999999995 s and 7199.99999999 s cases should still give "1 h 0 min 0 s" and "2 h 0 min 0 s".

A zero needs care, because log10 of zero is undefined. Both for a zero remainder and for a zero total I return a generous 18 decimals, since any rounding keeps zero zero. Then the minimum is decided by the other term. The cap can go negative for totals with more than 15 whole digits, which is the same behaviour as before. For 1E9 m the total's true decimals come to 4, so "0.1575 in" stays. I'll rewrite the comments in `RenderChain` and on `KeptDecimals`, because the parts no longer come from a single rounded total.

The chain tests should pin the new case: 1000 m as ft;in at 3 digits gives "3280 ft 10.1 in". The old case of 1 m at 3 digits now shows the inches with their own three digits (3.37 rather than 3.4), so that expectation has to go. The 15-digit cases with 尺寸分 and feet should still pass unchanged and show no run of nines. Those confirm the true-digit cap.